An IMAP APPEND can only upload a message that sits in a file on disk. The session takes a path, opens a QFile, and streams it as the literal. A message that is held some other way, such as in memory, produced on the fly, or read from an archive, has to be written to a temporary file before it can be appended. Callers should be able to hand the append any readable message source with a known size. It should still be streamed in chunks rather than loaded whole, and it should still fail cleanly if fewer bytes arrive than were announced.

Today `TDWImapCommand::append` takes a `std::unique_ptr<QFile>`, and the session's `appendMessageOperation` builds that QFile from a path and opens it itself. It reports an open failure as a `TDWImapError::File` error. The command records `file->size()` in `m_literalSize` when it is created. `wireParts` writes that size into the `{n}` or `{n+}` announcement and seeks the file back to 0. `sendLiteral` reads up to 64 KiB chunks until the announced size is used up. A read of zero or less becomes an error naming the file and its error string. So the command is tied to QFile, and callers without a file are shut out.

I'll replace the file with a small abstract source, `TDWImapLiteralSource`. It provides a size, a rewind that can fail, and a read that can fail and takes the caller's buffer and maximum. The command keeps only `m_literal` and asks it for its size when the announcement is written. Rewinding moves to the start of `sendLiteral`, because that is where the bytes are actually consumed and where an error can be reported. In `wireParts` a failure would have nowhere to go. The open-and-fail branch leaves the session. Whoever builds a file-backed source now handles opening it, so the existing callers that pass a path still need a look.

Some edge cases come with this. A source may return fewer bytes than asked, and the loop already handles that. It may report an error with a negative result, which I pass through unchanged. It may also return zero, or more than is left, before the announced size is reached. Both break the literal's framing, so both become a File error saying the message is not as long as announced. The error text can no longer name a file. The test should feed the message a few bytes at a time from an in-memory source. It should check that the server still receives exactly the announced bytes and lines, and that the UID comes back as before.